The UDP socket's batched receive costs more than it saves. When batching is on, every receive goes through recvmmsg and checks the queue a second time for datagrams waiting behind the first one. That slows down every clean request/reply exchange just to handle the rare case where an answer arrives twice. It also adds held datagrams, slot bookkeeping and extra buffers to the socket. I want one plain receive per datagram that blocks until the deadline. Datagrams that are already waiting should come out one per call, in order, each with its own length, sender and arrival stamp. A drain should count what is still queued.

Today ReceiveFrom first looks at held_: if an earlier batched call took extra datagrams, it returns the next one without touching the socket. Otherwise it builds the slots with PrepareSlots. If batch_ is 1 it calls recvmsg. If not, it calls recvmmsg with MSG_WAITFORONE, and every message after the first is copied into a Held entry holding its bytes, sender and stamp. PrepareSlots keeps a Slots struct of up to kMaxBatch headers, iovecs and sender addresses. It pointed into either receiveBuffer_ or batchBuffer_/batchControl_. It rebuilt them when the count, the length, a buffer pointer or stampArrivals_ changed, and it reset only the fields the kernel had written. Drain counted the held datagrams as dropped too. HasTaken reported whether held ones remained.

The trouble is that the batched path makes the kernel look at the queue again in every call, even when nothing waits behind the first datagram. On a loopback exchange the system call is most of the cost, so that extra pass costs the common case more than saving a receive on a doubled answer gives back. I'm not tuning the batch size or picking batching per exchange. I'm dropping batching entirely, which also removes Held, held_, heldNext_, batchBuffer_, batchControl_, kMaxBatch, batch_, ReceiveInBatches and HasTaken from the header.

In place of Slots I'll add a single Receiving struct with the length it was built for, one sockaddr_in, one iovec, one msghdr and an aligned control array of kControlSpace bytes. Keeping the control area inside the struct removes the separate vector. PrepareReceive builds it once and rebuilds only when the length changes. It treats a zero maxLength as one byte, as the old resize did, and grows receiveBuffer_ only when it is too small. Because the iovec points into receiveBuffer_, I must recompute it whenever the buffer may have moved. A resize happens only on a length change, which is exactly when the header is rebuilt, so that holds. The header always points msg_control at the array. Before each recvmsg, ReceiveFrom resets msg_namelen, msg_controllen (kControlSpace when stamping, else 0) and msg_flags, since the kernel writes those back. That also means turning stampArrivals_ on later needs no rebuild. I'll call PrepareReceive once before the timeout loop, not on each pass, because the length doesn't change within a call.

The rest of the loop stays as it is: the SO_RCVTIMEO limit, the EAGAIN retry when the kernel wakes early, and the error path. On success, data is copied from receiveBuffer_ for the received length, the stamp is read with ArrivalStamp, and the sender comes from receiving_->sender. Drain now starts its count at zero and only counts datagrams still in the kernel queue. I'll update the comment over the receive to say why it is a plain recvmsg, so nobody puts recvmmsg back without weighing that cost. Callers of ReceiveInBatches or HasTaken elsewhere in the project probably exist and need a look.

The socket test that used the batched path becomes a test of datagrams that are already waiting. It sends three packets of different lengths, then a stray from another peer. Each receive should return one packet in order with the right bytes, the loopback sender and an arrival stamp. The stamps should never decrease and should fall between wall-clock moments taken around the sends. The stray should then arrive with its own address and port. After resending the three packets and receiving one, Drain should report 2, and a further receive should time out.